On a replication client every database is opened read-only, yet the option put requests (options, journal list, AD group, attribute list) still try to write. Such a write is handed to Berkeley DB and only fails there. This probably leaves "read-only database" complaints in the error file, and the client gets no clear reason for the failure. Each of these puts should instead be refused as a failed store before any write is tried. The reply's feedback byte should carry the read-only error (EACCES). Stored records and the live options must stay exactly as they were.

Today the option request handlers funnel through a shared `Store` helper. It calls the option control's `put` and answers OK or `KADU10_SRVREP_DB_WRITE_FAILED` depending only on whether the put returned 1. `KADU10OptionControl_Put` checks the name and that `pDB` is non-null, then goes straight to building a key and writing. On a read-only handle the write reaches Berkeley DB and is rejected there. Probably that rejection is what puts "read-only database" into the error file, and nothing in the reply tells the client why the store failed.

I want the refusal to happen up front, in two places. The first is a small helper that answers the session with the given code and the read-only error in the feedback byte when the handle is read-only. `Store` calls it before the put, so all four put requests share one check rather than one check per handler. The helper needs a way to ask a DB handle whether it was opened read-only, and checking the open flags for `DB_RDONLY` does that without touching the data. The second place is `KADU10OptionControl_Put` itself, which also returns 0 with only a debug log on a read-only handle. That covers any other caller.

I rule out relying on Berkeley DB's own rejection. It is the noise I am removing, and it gives the caller nothing to put in the feedback byte. The error value is EACCES, the same one Berkeley DB gives a write on a read-only handle, so a client sees the same meaning either way. Other writers need the same guard, including the user key put and password reset. The environment checkpoint at term should also be skipped on a read-only site, since the master owns that log.

The new test tears down the option control, sets the read-only flag, and re-inits it. It records the stored and live options, then runs each of the four put codes with its proper privilege; the journal list needs Admin. For each, the reply must be `KADU10_SRVREP_DB_WRITE_FAILED` and the feedback must be `KADU10DB_READONLY_ERROR`. Afterwards the stored options must match byte for byte, and so must the live options. That matters because a put-options handler probably only applies live changes after a successful store. No journal list or attribute list may exist in storage, and the error file must not mention "read-only database".